The `.sha256` fingerprint file written beside each copy is created with whatever owner, group and mode the writing process happens to have. Members of the korvela group probably cannot read it, so they cannot verify a copy. Fingerprints should belong to the korvela group, be readable by that group, and not be readable by others. Callers that already know a copy's digest should also be able to supply it so the copy is not hashed a second time.

Today `writeFingerprint` opens a `QSaveFile` for `copy + ".sha256"`, hashes the copy itself through `fileSha256`, writes the line and commits. It never touches group or permission bits, so the fingerprint gets the process umask and primary group. I will add a small helper that takes the open descriptor. It looks up the "korvela" group with `getgrnam`, calls `fchown` with uid -1, then `fchmod` to the requested mode, 0640 here. The order matters: chown first, because a group change can clear the set-group-ID bit that the mode might set. A missing group is tolerated and the fchown result is ignored, but a failed fchmod makes the write fail. Working on `f.handle()` means the temporary file already has the right bits when `commit` renames it into place. A chmod on the final path afterwards would leave a short window where the file has the wrong bits.

The digest becomes a parameter, and `fileSha256` leaves the anonymous namespace so callers can compute it themselves. Every caller of `writeFingerprint` needs a look so it passes the hash, and a header declaration probably needs updating. A test should check that the result has mode 0640 and the korvela group when that group exists. It should also check that the written line is the passed digest, two spaces and the file name.